Tests shorten the child-process time limits through a test-only setter and reset on ChildProcess, separate from how they override the other program waits (cloud service base, receive timeouts, log size). Bring the child-process limit cap under the same shared override so tests configure and restore every wait one way.

Right now childprocess keeps its own file-level std::atomic<int> g_limitCap, which defaults to -1. capped() loads it and uses the cap only when it is non-negative and below the requested limit. Tests change it through ChildProcess::setLimitCapForTesting and must remember to call resetForTesting in cleanup. Other tests are moving their overrides (cloudServiceBase, jobReceiveTimeoutMs, maxLogFileBytes) into a ProgramWaits struct read through ProgramWaits::current(). Keeping a separate global here means one more reset that a test can forget. So capped() should read ProgramWaits::current().childProcessLimitCapMs, and the setter and reset in both the header and the source can go.

The -1 default has to stay on the struct field so that production still runs without a cap, because capped() still treats a negative value as no cap. TstCPrinter should then set the cap to 1000 through a scoped override in addCloudPrinterTimeLimitKillsTheInstaller and drop the reset from cleanup(). The test should still prove that the 1000 ms cap kills the sleeping installer. It should also show that the cap goes away once the scope ends.